When a join probes a large right-hand table (millions of rows or groups), each left row reads its group's join cells, start and grouped rows at scattered addresses. Those reads often miss the address-translation cache as well as the data cache, so big joins, such as cycle joins over many edges, spend noticeably more processor time than they need to. Probing large tables should get cheaper.

At present JoinTable keeps groupKeys, starts and groupedCells in plain std::vector. After grouping, a probe hashes a left row's join cells. It then jumps to that group's key cells, reads starts for the group and the one after it, and walks the group's run in groupedCells. With millions of groups these places are effectively random. Every read can cost a TLB miss on small pages, on top of the cache miss that the existing filter and prefetching already try to hide.

I'll keep the three arrays as vectors but give them an allocator from platform/LargeArrays.h, LargeArrayAllocator with Filling::Whole, through a small alias template, Probed. That puts large blocks on huge pages. I chose this over the GrowingArray used for the scratch arrays, groupOfRow and readCells, because these three are probed rather than only appended to, and the constructor's existing vector calls (insert, push_back, indexing) keep working. Whole filling fits, because grouping writes all of starts and groupedCells. For small tables nothing should change beyond the allocator type. A test should check that join results are unchanged for both small and large right-hand tables.